Opening a file in the thumbnail disk cache follows a symbolic link at the end of the path, so a link there can lead reading outside the cache. Callers that read files only the program itself writes need a way to have such a link refused, while every other caller keeps following links as now.

Today ReadOnlyFile::open always calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a link as the last component of the path is silently followed. Most callers open user-chosen files and want exactly that. The thumbnail cache is different. Its entries are the program's own, and I am rewriting its reads so that a link in the cache folder is not taken somewhere else. The O_NONBLOCK flag already keeps a FIFO from hanging the open. The isRegularFile check lets the cache reject other kinds of file.

I will add a FinalLink enum with follow and refuse, passed as a second argument to open and defaulting to follow. The default leaves every existing caller unchanged. For refuse I OR in O_NOFOLLOW. That makes the kernel fail with ELOOP, which reaches the caller as a std::system_error the same way other open failures do. I choose a parameter rather than a second function because the EINTR retry and the NUL check stay shared. Only the last component is covered, and the comment should say so. A test should pin three things: refuse on a link throws with ELOOP, follow on the same link opens the target, and refuse on a plain file opens normally.